The design comparison lists quantities under their CSV identifiers, such as "PowerKW (kW)" and "TemperatureRise (℃)". It also ignores --units for its table, CSV and HTML page. The comparison should show rows under the captions the Results window uses, with units in the chosen system. The CSV keeps its identifier names but carries the system's unit. This way the comparison reads the same as the rest of the app and works for US-customary users.

Each RunColumn currently holds only one text, `name`, the CSV header's identifier. ColumnName appends the unit of a system to that name. There is nothing that gives the human caption the Results window shows. Channel and Results values come from ReportedValue, and indicators come from IndicatorColumn. Both already carry a caption, so I can copy it into a new `caption` field when MakeRunColumns builds the columns. Outcome, Passes, Message and Warnings simply reuse their names as captions. ColumnCaption then hands the caption, the quantity and the system to CaptionIn from result/unit_caption.h. I am not rebuilding captions from the identifiers: the real captions ("Power Consumption at Mix. Part") cannot be derived from them. Inputs need the same treatment, so InputCaption does the same with ReportCaption(field).

The comparison code and the --units check in the command-line tool also have to change. The refusal message should name the comparison's table. Temperatures are the tricky case. Values convert with the offset, but differences and limit margins convert without it, and a limit in ℃ should render as its US equivalent, so 25 becomes 45 °F. Tests should check the captions in SI and US, the CSV names such as "OutputRate (lb/hr)", the temperature difference scaling, and the text table's alignment.